HTTP URLs are checked, split and normalised by libcurl's own URL API through a separate parts struct, while link handling reads URLs through another route. This leaves two readings of the same text. The origin comparison made on redirects and the URL handed to the transfer should both come from the library's one URL parser. The result must take exactly what libcurl takes and give a lower-case host, an explicit or default port, a resolved path that is at least "/" and no fragment. Redirect Location resolution should keep libcurl's reading of relative references.

Today `parseHTTPURL` checks the scheme with `schemeOf` and hands the text to a `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME`. It clears the fragment and reads the host, URL and path back through a `getPart` helper, and the port (with `CURLU_DEFAULT_PORT`) through a direct `curl_url_get` call, into `URLParts`. It lowercases the host and turns an empty path into "/". The result feeds the same-origin test in `redirectRequest` and the `CURLOPT_URL` that `Exchange` sets. The trouble is that this is a second URL parser. The library now has `ParsedURL`, meant to be the single parser that accepts what libcurl accepts and reports parts as libcurl would. Keeping a private libcurl-based split here means origins and cookies could be compared in a form that drifts from everything else.

So I'll have `parseHTTPURL` take a `std::string_view` and fill a `ParsedURL`. It still returns Unsupported when the scheme isn't http(s) and Bad when `ParsedURL::parse` fails. After that I put the parts into the compared form: host lowercased, `port` replaced by `portOrDefault()`, `path` by `resolvedPath()`, and `fragment` reset. The normalised URL isn't a field of `ParsedURL`, so callers that need it pass an optional `std::string*`. I fill it from `normalisedText()` before moving the parsed value into `parts`. `Exchange::make` will then keep that text in a new `url_` member for `CURLOPT_URL` and for error reports. `schemeOf` can take a string_view too.

I could instead keep the libcurl round-trip and cross-check it against `ParsedURL`, but that keeps two sources of truth, which is exactly what I want gone. `resolveLocation` is the exception. Resolving a relative Location is about following what libcurl would do, quirks included, so it stays on `CURLU`. Once `getPart` goes, I inline the `curl_url_get` call there. Because nothing else uses `CURLU` any more, the `URLDeleter` moves out of the header into a local struct inside that function, and the `URL` alias goes. The header also drops `URLParts` and includes the URL components header.

For edge cases, the old code rejected an empty host. `ParsedURL` documents an empty host only for "file:", which the http(s) check has already filtered out. `portOrDefault()` gives 80 or 443 for HTTP(S), so `from.port == to.port` still compares an implicit default equal to an explicit one. The path is now resolved by our code rather than by libcurl's normalisation, and "/" for an empty path comes from `resolvedPath()`. `ParsedURL::parse` rejects NUL bytes, control characters and spaces, which should match what libcurl refuses, but that is worth a test. Every other caller of `parseHTTPURL` or `URLParts`, cookies probably among them, needs a look and a move to the new type.

Tests should pin down several things. An upper-case host compares equal to its lower-case form. "http://h" and "http://h:80/" count as the same origin. Dot segments are resolved in both the compared path and the transfer text. A fragment never reaches `CURLOPT_URL`. A non-http scheme gives Unsupported, while unparsable http text gives Bad. Relative Location resolution should behave as before.